The preview tests check what happens when the preview window is resized, but only at 640 × 360, a size with exactly the screen's 16:9 shape. So nothing verifies that a resized window is letterboxed correctly, with the picture centred between black bands. Separately, the long drift run afterwards is only checked against the small miniature's picture area. I want one scenario to cover both: the drifter drawn in the miniature, then the same run carrying on in a resized window with bands, then still staying inside the new picture area after a long time.

At present two tests share most of their setup. The drifter test opens a 152 × 112 preview, checks that the first drawn frame is scaled and placed inside the letterbox, runs 2000 ticks, and checks the later drawing is still inside that same area and wider than the first, because it leaves a trail. The resize test opens the same preview, advances 40 ticks, records DriftX, resizes to 640 × 360, and checks that the surface takes the new size, that the run continues at x + 1, and that the new drawing is at 640/1920 scale. A 640 × 360 window has the screen's own aspect ratio, so its picture area has no bands at all. The centring arithmetic is never exercised after a resize.

I'll merge the resize into the drifter test and pick 640 × 400. The scale stays 640/1920, a clean third. 1080 / 3 is 360 rows, so 40 spare rows split evenly, and picture_area's top has to be 20. That gives a concrete value for the band offset after resizing. I could have kept the tests separate and only changed the size. But then the long run would still be checked against the miniature's area only. Checking containment against the resized area after the resize tests the property that matters: the drifter never escapes the letterbox of the window it is drawn in now. Merging also avoids building the same preview twice.

The continuation check stays. The merged test advances 39 more ticks, counting from 1 up to 40. I think that is meant to keep roughly the old tick count before the resize, given the earlier part of the test. The exact number isn't important, as long as DriftX is read just before the resize. After one more tick, DriftX must be x + 1. The new drawing's width should be near 111 / 3 and its left near DriftX / 3, each within 2 pixels, which covers the picture's one-pixel black frame after scaling. The horizontal expectation has no band offset, because the window's width matches the scaled width exactly. Only the vertical position moves by 20.

After the 2000-tick run, the final checks compare against the resized area and against the first post-resize drawing, not the miniature's first frame. Comparing against the miniature's frame would pass trivially, since everything is now more than four times larger. Comparing with the post-resize frame still shows the trail grew at the new scale.

Everything else in the fixture stays as it is: run_preview, picture_area, drawn, inside and saver_peer. The test rename reflects the combined scope. If the letterbox centring in set_view_size isn't recomputed on resize, this test should now catch it through the top of 20. I should still look at whether set_view_size recalculates the picture area and whether the drawn surface is cleared on resize. The drifter test relies on that.